Today there is no way to ask a trie which characters its words are made of. The only route is to read back every word, which is wasteful for large tries. I want a module-level `alphabet(trie)` function that returns the distinct characters of the trie's nodes as a str, in code-point order, without going through the words.

The header declares the search-side functions next to their `Signature` descriptions, for example `well_formed` and `payload_span`. The node characters live in a `CharArray`. Its `narrow()` already collects distinct characters: it sets one bit per scalar value below 0x110000 and stops as soon as the count passes `kMostNarrow`. I am moving that scan into a shared helper `distinct(characters, most)` so that `narrow()` and a new `CharArray::alphabet()` both use it. I am not writing a second scan.

When the array is narrow, the table already holds the sorted characters starting at index 1, up to the first `kAbsent` entry, so I can read them from there. When it is wide, I call `distinct` with no effective cap. Values at or above 0x110000 are skipped. Beyond the header, I need to register the function in the `functions[]` table and make the Python binding build the str. Tests should compare the result for a narrow trie and a wide one against the sorted set of characters in the words, and should also check an empty trie.